quorrin-calc rejects the "--" end-of-options marker. A careful script that writes `quorrin-calc -- "$aperture" "$magnification"` gets the usage text and status 2 instead of results. There is also no way to ask the program which version it is.

Wanted: a leading "--" is accepted and the two texts after it are used as usual. `quorrin-calc --version` prints "quorrin-calc <version>" and exits 0. The usage line advertises the optional "--". Each source file also gets an SPDX copyright and GPL-3.0-or-later licence header.

Today main handles "--help" on its own. Everything else must be exactly two texts: if argc is not 3, the usage text goes to standard error with kUsageStatus (2). argv[1] and argv[2] become the aperture and the magnification. A leading "--" therefore counts as a third argument and fails as a usage error. The comment insists that "-5" is taken as a number, so I will not switch to a general option parser, which would treat "-5" as an option. Instead, main checks whether argv[1] is exactly "--". If so, the texts start at index 2. The count check becomes "argc - first != 2", and both texts are read from first. "--version" is matched only when it is the sole argument. It prints "quorrin-calc " QUORRIN_VERSION to standard output and returns 0. I still need to check that the test target sees that macro too.

Edge cases: only the first "--" is consumed. After it, "--help" and a second "--" are plain texts. They fail conversion with status 1, print no line, and give the usual message. "-- -5 41" behaves like "-5 41": the first two result lines come out with negative values before the run ends with status 1. "--version" followed by numbers is a usage error with status 2. A lone "--" with one or three texts after it is also a usage error.

The tests pin all of this down. run_data gets rows for the cases that reach conversion and for "--version", and checks the exact version output. usage_data gets the wrong-count rows after "--" and "--version" with extras. The usage prefix check becomes "Usage: quorrin-calc [--] APERTURE MAGNIFICATION", matching the new kUsage. kUsage also gets a second line for --help and --version. The SPDX headers go on every source file, this test included.